When a TCP client connects to or disconnects from the serial-over-TCP link, the driver only signals "peers changed", without saying which connection it was, who is on the other side, or whether it came up or went down. Connections need to be told apart, each as its own session.

Right now `Connected` and `CloseConnection` in SerialTcpIpDriver both call a bare `PeersChanged()`. The listener on the base driver is a `std::function<void()>`, so the control thread can only set a flag, and the engine's `PeersChanged()` merely marks that something changed. Nothing tells it which connection opened or ended. That is fine for one conversation, but the engine is moving to one session per connection, keyed by origin and labelled by the peer address. For that it needs the connection's id, its peer text and an up/down flag at the moment of the change. The callback type in the base driver widens to carry those three values.

In `Connected` I report `connection->id` and `connection->peer` with `true`. By then `peer` is already set, falling back to "the other side" when `remote_endpoint` fails. I also keep the call before `ArmRead`, so the session exists before the first frame is read. In `CloseConnection` I report the same id and peer with `false`, after `ConnectionClosed`, so that call keeps its place in the close sequence. Serial links never call the callback, so they need nothing here. The control thread's lambda has to take the new arguments and forward them to `engine->PeerChanged`. A test should open two TCP clients, check that each gets a distinct origin with its address and `up`, then close one and check that `false` comes with the same origin.